QtQuick can call our notation painter from its render thread while the GUI thread waits. Right now a paint there can reach the notation engine host from that thread. It can fetch a page it hasn't seen yet, or even restart and re-layout the score. The host process belongs to the thread that first used it, so doing this from another thread is not safe. Painting off the GUI thread should draw only pages already fetched, should never touch the engine, and should leave the score intact.

Today `draw` begins by calling `ensureCurrent`. When the engine's generation has moved or the host is not running, that function logs a restart and lays the score out again, which means engine calls. After that, `renderer` calls `pageSvg` for any page without a cached renderer, which is another engine request. None of this checks the calling thread. The engine instance is created lazily and knows nothing about where its QProcess lives, so a render-thread paint can drive the host from the wrong thread.

My fix is to have the engine record the thread that created it and expose `onOwnerThread`. `call` and `start` will refuse, with an error logged, when they are invoked from any other thread. That is the last line of defence. In the painter, `ensureCurrent` returns false off the owner thread and must not mark the score invalid. `draw` stops calling `ensureCurrent` and only checks `m_valid`. `renderer` first looks in `m_svgCache`. If there is nothing there and we are off the owner thread, it logs a warning containing "not fetched" and returns nullptr. I considered marshalling the fetch to the GUI thread, but that thread is blocked waiting on the render thread, so it would deadlock. Drawing only what is cached is the honest option.

The test needs a score long enough to span several pages on a quarter-height page format. On a `std::thread`, page 1, which arrives with the layout, should draw, and page 2 should fail. A direct `call("handles")` from that thread should come back as `EngineError`. The log should contain "not fetched", and `isGMNValid` should still be true. Back on the GUI thread, page 2 should fetch and draw. I should also check whether any other caller depended on `draw` triggering the restart and re-layout.